The playback benchmarks only measure sources that play without conversion. Now that streams can convert other sample rates and channel counts, I want that cost measured too, with a 48 kHz stereo file and a 32 kHz mono file beside the existing ones. The benchmark streams must switch conversion on whenever a file needs it, or they would time silence. The decoder-only floor also has to size its blocks correctly for these rates, so the comparison stays fair. I also want a way to bench files that carry custom comment tags.

Today the benchmark's floor decoder works out the source frames behind one block of 44100 Hz output as kBlockFrames / (kFramesPerSecond / file.RateHz). That only holds when the rate divides kFramesPerSecond evenly. At 48000 Hz the inner division truncates to zero, so the expression divides by zero. At 32000 Hz it truncates to one, so the floor would read a full output block of source frames instead of about 32000/44100 of one. I'll compute it as int64_t{kBlockFrames} * file.RateHz / kFramesPerSecond. The product is widened first, so it cannot overflow, and it truncates only once, at the end.

PlayingStream builds a stream and loads it, so it must call SetConversion before loading. Otherwise a 48 kHz or 32 kHz file would not render. I'll turn conversion on exactly when PlaysAsIs rejects the file's rate and channel count. The 44100 Hz files then keep their direct path and their numbers stay comparable. The new files are encoded once and cached in function statics, the same way MonoFile is.

For comment tags, I'll split the file into packets and replace packet 1, which is the comment header, with a freshly built comment packet. Then I page it back together, keeping the rate and channel count. The header index is fixed, so this assumes a well-formed Vorbis stream, which the encoder provides. A check should confirm that the floor's block byte count matches the converted stream's output duration for both new rates, and that the converted streams produce non-silent output.